The CLI gives machine readers nothing to work with. `serve` prints free-form lines on stdout and writes its "Serving … stop with Ctrl-C" banner there as well, so `--json` cannot give a clean stream of transfers. A "VxWorks" upgrade decides that the modem has read its image by scraping the server log for a "./image" line followed by "Transmit Complete". That check pays no attention to which modem did the reading. It says nothing when a read fails, and it keeps no record of the transfer for a report.

What is wanted: under `--json`, `serve` emits one JSON record per transfer on stdout and moves the banner to stderr. The upgrade wait should match on the actual transfer from this modem, or from any modem on a broadcast run. A failed read should be reported with its outcome, and the completed read should be recorded for the run's JSON report.

Today `WaitForImageRead` installs a watcher on `log_`. The watcher remembers the last line that starts with "./" and sets `read_whole` when a following "Transmit Complete" line belongs to "./" + image. This relies on the log text format and assumes the two lines arrive in order. It cannot tell which peer asked for the file, so a read from a different modem on the segment would end the wait just the same. When a read fails it reports nothing. The wait just runs until `kImageReadLimit`.

`Serve()` already gets structured transfers through `SetServerTransferListener` and `ServerTransferReport`. I'll use that same path for the upgrade wait instead of the log. The listener only counts a report as ours when it is not a write, its `name` equals the image, and either `o.broadcast` is set or `peerAddress` equals `session_.ModemAddress()`. The address comes from the session and falls back to "" when it was never set. Driving code elsewhere sets it from the IP Address box before a broadcast hides it. If the outcome is not "ok", I write "The modem's read of <image> failed: <outcome>" to stderr and return without ending the wait. A later good read can still satisfy it, and otherwise the time limit or the usual failure path takes over. If the outcome is "ok", `session_.NoteServedFile(report)` keeps the report for the JSON output and `read_whole` ends the loop. The listener has to be cleared after the loop, as the log watcher was, because it captures locals by reference. The "frontends/cli/log_follower.h" include is no longer used here. I'll swap it for "frontends/cli/json_report.h", which provides `ServeTransferJson`.

For `serve`, I build the banner string once and send it to `Err` when `o.json` is set, so stdout carries nothing but transfer records. Otherwise it goes to `Out` as it does now. The quiet listener takes `o.json` by value so it doesn't depend on the options living on. It reads `std::time` once per report and writes either `JsonOut(ServeTransferJson(report, now))` or the existing `ServeLine(report, now)`. `--quiet` still suppresses both.

Some other pieces have to line up with this. The session needs `SetModemAddress`, `ModemAddress` and `NoteServedFile`, and the Drive code needs to set the address before any broadcast setting is applied. It is worth checking that the server listener is delivered while `Pump()` runs during the wait, and that nothing else holds that single listener slot during an upgrade.

Tests should cover the following. A broadcast upgrade finishes on a read from any peer. A non-broadcast upgrade ignores a read of the image by another address and also ignores writes. A failed read prints the outcome message and does not finish the command. The successful read appears in the served files. `serve --json` gives parseable stdout with one object per transfer, and the banner shows up only on stderr.